Two resolving runs can lose files from the FROM folder. First, a -restore run whose dirfrom and dirto are the same folder is accepted, even when the two are spelled differently, for example through a symlink or "..". Such a run would delete from FROM what the log lists. It should be refused with a clear usage error. Runs that only report (-report) should still be allowed. Second, in a plain -backup run whose FROM is an old run folder inside TO's backup store, the run's own save can prune that folder. FROM must survive such runs.

Today nestingProblem compares the real paths of both folders, with symlinks resolved. It returns nullptr when either path cannot be resolved or when the two are equal, so running with the same folder twice always passes. Its comment says that is allowed, and for an ordinary run it is harmless, because nothing differs. A restore run is different: restoring from a folder onto itself would delete from FROM what the log lists. The check has to know the mode. I'll pass parsed.restore into nestingProblem from getargs. When the real paths are equal it returns "Folders are the same: a restore run would delete from dirfrom" if restoring, and nullptr otherwise. getargs only runs the check when the run is not -report, so a -report restore on the same folder stays accepted. The rest of the nesting logic stays as it is: TO inside FROM, and FROM inside TO but outside TO's __bkp__ store.

The second hole is in run. It calls backup::keepFromPrune(args.dirfrom) only when both restore and backup are set. A plain -backup run whose FROM is one of the old run folders under T/__bkp__ gets no such protection. When the run's first save prunes down to the limit, it can delete the very folder being read. Protecting FROM whenever backup is on covers both cases. Probably keepFromPrune does nothing when FROM is not in the store, but that needs a check. I'll rewrite the comment at that call to say why.

Tests should pin down the following. A restore run with "F" and "alias/.." is refused with the new message, which proves the comparison uses real paths. "F" twice with -restore and -report passes. A plain -backup run whose FROM is the oldest of eleven run folders never prints a pruning line for it. That run must also keep g.txt in the old folder and copy it into T. The comment in nestingProblem needs rewriting to match the new rule.